Data sets made on Windows reach us with file and folder names in three forms: UTF-8, raw code page 936 bytes (an archive unpacked as it was), or bytes that are valid in neither. Today directory listings hand back names as the file system's raw bytes, in whatever order the file system gives them. The rest of the program works in 936, so raw-936 names, UTF-8 names and broken names do not compare or match patterns consistently. Listings should give every name in 936, with "?" for what cannot be represented, and in the order NTFS would list the folder.

A `DirectoryEntry` currently carries the name as UTF-8, which in practice means the bytes exactly as the file system holds them, and the reader lists entries in the file system's own order. That only works when every name really is UTF-8. A folder unpacked from a Windows archive keeps its 936 bytes, and such a name goes through a UTF-8 conversion to 936 as a string of "?". A Latin-1 byte or a lead byte cut off at the end also has no defined treatment. Pattern matching happens on 936 text, so "卡牌?.jpg" cannot match a raw-936 "卡牌1.jpg" and a UTF-8 "卡牌2.jpg" together unless both arrive as the same 936 bytes.

The rule I want puts Unicode first, then raw 936, then question marks. If a name is well-formed UTF-8, I convert it. If it is not UTF-8 but every character has a 936 mapping, I keep the bytes as they are. Anything else I convert as UTF-8, with each bad sequence becoming "?". UTF-8 has to win because a name like "剑圣" in UTF-8 also parses as valid 936. Reading 936 first would garble exactly the names that are most likely correct. Strict validation matters as well. The pair C0 AF is overlong UTF-8, so it must be rejected, and it then reads as a mapped 936 pair. Characters that 936 lacks become one "?" per UTF-16 unit, so an emoji yields "??". A path is handled component by component, because a UTF-8 folder can sit above a raw-936 one.

The 936 check needs care at the edges. Single bytes below 0x81 count as valid, and so do 0x80 and 0xFF. A lead byte at the very end, a lead byte before a zero byte, or a pair with no mapping makes the name invalid. For example, "\x81\x7F" followed by "x" is not valid 936. It then goes through the UTF-8 path, which gives "?" followed by 0x7F and "x". The bytes FF FE become "??". Every name also needs a UTF-16 form for ordering: its UTF-8 decoding, or its 936 decoding when only 936 reads it, with U+FFFD for each bad sequence.

For the order, I sort the way NTFS does. Each name's UTF-16 units are upper-cased one at a time with the simple mapping, as an upcase table would, and compared unit by unit. Surrogates stay as they are, even when they encode a letter such as Deseret. "ß" stays "ß" because it has no single upper-case unit. "ÿ" maps to U+0178, dotless ı maps to I, and ǆ maps to Ǆ. Ties fall back to the plain UTF-16 form and then to the bytes. The reader therefore has to read all names when it opens a folder and sort them. Its header comments change to match, and the find-file tests gain cases for the three kinds of Windows names.

At this level the tests should pin down, per case, both validity checks, the 936 name and the UTF-16 units. The cases should cover ASCII, UTF-8 that is also valid 936, raw 936 folder and file names, overlong UTF-8, Latin-1 in UTF-8, characters beyond 936, a trailing lead byte, a lone Latin-1 byte, an unmapped pair, and 0xFF. There should also be one mixed path and a table of upcase cases, including the empty string.